The test suite has grown verbose and repetitive, and the status-line test is a clear case. It has a one-off song helper used in one place, writes the same song file once per row, carries row names and option vectors that add little, and spreads one behaviour over four separate checks. Make it compact and table-driven while it still pins down the behaviour: the status line is drawn only on a terminal at the default report level, and nowhere else. A failure must still say which row broke, and the suite as a whole should keep only the cases that earn their place.

Right now the test builds its 29.75-second song through a file-level `longSong()` helper and writes a fresh `TempFile` inside the loop for every row. Each row has a name, a column count, a vector of extra options and the expected outcome. The command words are put together from "/com1", "/nc", the row's options and the path. Four expectations follow, each checking one substring on its own: the first status text, the line after the 'u' key with "[speed 106 %]", the wipe sequence "\x1b[K\r\x1b[K", and whether "\x1b[K" appears at all. That is a lot of scaffolding for four rows, and the song never changes between them.

I'll build the track inline at the top of the test and write the file once, outside the loop. Each row becomes a column count, one option string and the expected outcome. The two rows without an extra option, terminal and pipe, pass "/nc" as that option. The turned-off and more-reported rows pass "/0" and "/2" in its place. So the `app.run` call is just "/com1", the option and the path. I'll drop the `SCOPED_TRACE` names and put `row.columns` and `row.option` in the failure messages, which tells me the row just as well.

For the checks, I'll compute three booleans: the first line, now including "speed 100 %"; the line after the key; and the final wipe. Then one expectation says that all three hold together exactly when the line should be drawn. The negative side gets stricter. Instead of looking only for "\x1b[K", the output must hold no escape byte at all when the line is not drawn. That catches any stray terminal control on a pipe, or with reporting off or raised. One point needs care: the "/0" and "/2" rows no longer pass "/nc". I have to confirm those runs still emit no escape byte at all, or the stricter check will fail for reasons that have nothing to do with the status line.

The same tidy-up runs through other test files. Redundant rows come out of exit status, help text, terminal keys, settings options and start-up requests, along with a file-system path case. Song-fact rows get a `C` alias and a simpler `note(length)` helper, and the custom `StoredSong` holder goes. Each of those should keep one representative per behaviour. In this test, what must stay pinned is the three-part drawn output on a 100-column terminal, and no escape output at all for a pipe or either report option.